The Fragment page is an empty shell today. It only resets the result column widths when the page control is entered. A chemist needs to work on it: type a formula, set per-element count ranges, give a target mass and tolerance, press Generate, and click through the scored candidates. Without this, the fragment search the program promises is unusable from the GUI.

Right now FragmentPage holds nothing but its constructor and PageControl1Enter. That method resets StringGrid2's first two columns to 80 and 60, but the page owns no grids, fields or state of its own. I'm giving the class its widgets as named members: Label18 through Label20, Edit11 through Edit13, Button5, StringGrid1 and StringGrid2. Keeping the form's names lets the GUI tests find them by object name. The class also gets a reference to the TForm1 it works with and an isoquill::FragmentState value. Holding that state by value forces the header to include the enumeration header. ResultRows can stay forward-declared, since it only passes by const reference into ausgeben. QLabel, QLineEdit, QPushButton and StringGrid are forward-declared the same way.

The handlers are private member functions, named as on the form: Edit11Change, TabSheet4Enter, Edit12Change, Edit13Exit, Button5Click and StringGrid2MouseDown. There are also helpers to clear, write and read back the range grid and to show the last scored row. Focus-out on Edit13 and mouse presses on the result grid come through an eventFilter override, not subclasses. Tests should drive real clicks and keys, including a range cell whose editor is still open when Generate is pressed.